Two gaps in the main window. When a previous run ends with items still queued, the next start says nothing about them. The app should offer to continue the unfinished ones, and answering No should leave them stopped. Also, pressing Start on a page that holds a playlist converts only that one video. The user should be asked whether to convert the whole list, keeping its name and track order, or only this video, or cancel.

Today the header declares queueItems taking only a list of addresses, and Start ends in app::startRequest for the single address. Nothing at first show looks at a queue left in the store. For the restart part, I add checkQueueAtStart and queue it with a zero-delay timer from onFirstShow, so the window is up before the box appears. It returns early if a session already exists or the database file is missing. It counts the unfinished items and asks "N items were not finished. Continue?", using the singular form for one item. Yes calls continueUnfinished and No calls leaveUnfinished. The queue window is shown either way. A test should leave done, downloading, waiting, stopped and failed items in the store and check that the text says 3. It should also check that all five items remain and that the finished ones are untouched.

For playlists, I hold a download::PlaylistProbe in the window. I only forward-declare it and PlaylistAnswer in the header, because including the resolver headers there would be heavier. Start runs the probe only when the page may hold a list and the resolver is enabled. While it runs, the button is disabled, a busy cursor shows, and a second click is ignored through probing(). The answer is handled after a zero-delay timer, so the box never opens inside the probe's callback. The old start path becomes startChecked for the "only this video" choice. The "all" choice uses queueItems with a new album argument that defaults to empty, so existing callers keep working.